Encoding or decoding a large file stream in pieces is slower than it needs to be. Each piece is read from disk, then coded, strictly one after the other. Reading the next piece from a file should overlap with coding the current one, with memory still bounded. The other piece-wise entry points share the same loop and should get the same benefit.

In TKX_Coding::CodePieces the loop reads up to chunk bytes with ReadBuffer into one vector, passes them to coder->Update and reports progress. The digest and cryptography frames each hold their own copy of that loop. Only the cryptography copy wipes its buffer. Since the reads are serial, disk time and coding time add up. Instead of adding read-ahead to three copies, I am moving the loop into one protected TKX_Component::ReadPieces. It reads ahead on a thread of its own only for a TFileStream larger than one chunk, and wipes its buffers on every way out. A stream the caller made might be touched on the caller's thread, so those stay synchronous.

CodePieces needs nothing more than a lambda that forwards Data and n to coder->Update. It can also drop the algorithm and vector includes. CipherStream writes back into its input, so it has to pass MayReadAhead as false. Tests should check that output is byte-identical for a size that is an exact multiple of chunk, one with a short last piece, and one of exactly one chunk. They should also check the progress counts and that cancelling from a progress handler still works.